The segment query on the AABB polygon soup (ForAllSectorsRayHit) is too slow for ray-heavy workloads. It walks the tree's node boxes, which are padded well past the faces they hold, so a segment enters many nodes whose faces it can never reach. Each box is also tested one at a time. I want this query to cost much less per segment. It must still call back for every face the face test could hit, including rays that run along grid lines, pass through shared corners, lie in the faces' plane or have zero length.

Today ForAllSectorsRayHit builds a phSegmentSlabs and hands WalkFaces two lambdas. One enters a node when the segment crosses its node.boxMin/boxMax. The other runs CrossesBox against each leaf's cached tight box, grown by m_rayFaceMargin, before calling back. The node boxes are the padded ones stored in m_nodes, reaching 0.125 past the faces on every side. A ray therefore enters roughly twice as many nodes as it needs to, and every entered node costs a scalar slab test plus a load of a separate node record.

The face filter already shows what a tight bound looks like: the face box grown by m_rayFaceMargin. If each node bounds the union of its faces' grown boxes, no face that passes the face filter can sit under a node the walk rejects. The walk then visits far fewer nodes. I won't tighten m_nodes itself, because those padded boxes probably serve the box query and the stored form. Instead I'll build a separate segment-query copy of the tree. Each node holds both children's boxes side by side per axis, plus the two child codes, aligned to 64 bytes so it fits one cache line. A parent then tests both children in one SSE pass and pushes only the ones crossed. A leaf child's box is the grown face box, so the separate face test disappears.

The pair test must pass a box exactly when CrossesBox would, lane by lane. Its result has to stay the same as today's, not roughly the same. I'll write it with the same operation order. The min/max operand order keeps a NaN t out of the result the way the scalar code does. Axes without motion use the strict inside test. To avoid a per-axis branch, I'll compute a bitmask of which axes move, where the difference is nonzero. I'll then dispatch to one of eight template instantiations, so each axis takes only its half of the test. A zero-length segment lands in pattern 0 and becomes a pure strict-inside point test.

Building the copy has some traps. A tree read from a file may number its nodes in any order, so I can't fill by descending index. I'll collect a walk order from the root, with each node after its parent, and fill it in reverse so children are ready first. Sides holding kSoupNoChild are skipped when uniting. Leaf boxes are consumed in back-then-front order from m_firstLeafBox. phMalloc aligns only to 16 bytes, so I'll over-allocate a char block and align the pointer by hand. The destructor and Clear must free that block and reset both pointers. The root's own box is the union of its children, stored in both halves of a pair so the same test checks it first. An empty tree returns early, both before building and before walking.

During the walk, a child is tested before it is pushed, so the stack holds at most one entry per level. A frame array of 64 covers most trees. When m_depth is 64 or more, I'll fall back to a scratch array sized m_depth + 1. The header needs the new declarations and an updated comment on ForAllSectorsRayHit. CacheLeafBoxes will build the copy at its end. Every path that loads a tree probably goes through CacheLeafBoxes, but that still needs a look.

The test should put a flat grid of unit cells far from the origin, for example at 1000, where float rounding bites. Rays go down through corners, onto grid lines and diagonals, lie in the plane along lines and across, slant down lines, end on a corner, and degenerate to a point. For each ray, every face that RayHitsPolygon hits in either direction must be reported, with no duplicates. Rays off the plane must actually hit something, so the test can't pass vacuously.